When a batch of connections is looked up, short-lived ones are often already closed, so no process holds their sockets. Today each such socket still triggers a walk over every process, which is slow and finds nothing. Closed sockets should be recognised and skipped cheaply.

Right now `findMany` resolves each key to a socket owner. Any inode that is not known, or whose remembered holder no longer owns it, goes into `missing`, and `rescan` gets that list. `rescan` first looks at the processes that held clients lately and then falls back to listing every process. A socket its program has already closed is held by nobody, so that full walk runs and comes back empty. That is the common case for short connections by the time their batch is looked up.

I'll handle it in two places. An owner with inode 0 is already closed, so `findMany` skips it outright. For the rest, I'll add `stillHeld`, which asks the kernel again whether the key still maps to the same inode, and hand `rescan` an optional callback. `rescan` calls it only after the recent holders have been tried and only if anything is still missing, so the cheap path stays first and the extra kernel queries happen only when the expensive walk is next. If netlink is broken, or the kernel answer is unavailable, `stillHeld` assumes the socket is held so nothing is dropped wrongly. The callback defaults to empty, so other callers of `rescan` keep their behaviour. A test should check that a closed socket ends up without a process and causes no full process walk, and that a socket that is still open is still found.